The device keeps no running count of what passes through it. There is no tally of MCU serial lines received or written, TCP lines and sessions, dropped serial lines, or group packets. We want these counters readable from the web server, so operators can see traffic and failures without digging through logs.

The UART task hands every framed MCU line straight to CQuorVelmarCommLayer::Msg_StringRecved through the serial-line constructor. That function is shared with other paths, and in it I only count TCP-scoped strings. Counting MCU lines there would mean testing a scope I'm not sure the UART framer sets. The cleaner option is a small file-local wrapper, McuLineRecved, which bumps kMcuLinesIn and then forwards to Msg_StringRecved with its return value unchanged. Only lines from this task are counted, and the comm layer doesn't need to know who called it. The same counter header then gets wired into the manage task (MCU writes and failures, dropped serial lines, group packets in), the TCP server (sessions opened, refused, closed), the group send path, and a /metrics handler behind the web guard and login.

A test should feed N lines through this task and confirm kMcuLinesIn rises by exactly N. It should also confirm the forwarded result still equals what Msg_StringRecved returns. The counter has to tolerate being bumped from several tasks at once, which is probably the metrics module's job and still needs a look.